When a map file cannot be written, the error names a hidden temporary file (something like `.tmp-1234-run.gpkg`) instead of the file the user asked for. That is confusing, because the user never sees that name. It also does not match how the other output files report write failures. A failed write, whether of a GeoTIFF, a PNG picture or the GeoPackage, should name the real output path, use the same message as elsewhere, and still leave behind none of the files of that map. The listing of written files should show the final paths.

Today `write_geotiff`, `write_geopackage` and `write_map_picture` each take a single `path`. The map command fills that path from its local `FileSet::add`, which returns a `.tmp-<pid>-name` path in the output directory, so every file operation runs on the temporary name. In `write_dataset` that means the stat, the non-regular check, `QuietDelete`, `VSIUnlink`, `Create` and the cleanup on failure. The same name then flows into `write_failed`, `close_checked` and `fill_geopackage`, so any message built there names the temporary file. The root cause is that one string plays two roles: the place where the file is written and the name shown to the user.

I will split those roles. Each writer gets `path`, used only for messages, and `temporary`, where the bytes actually go. In `write_dataset` the filesystem work moves to `temporary`: the stat, the refusal when a non-regular file is in the way, the quiet delete of same-driver side files, the unlink, `Create` and the unlink after a failed fill. `write_failed(path)`, `close_checked(ds, path)` and `fill_geopackage(..., path)` keep the real name. The picture writer writes its PNG with cairo to `temporary` and reports `path`. I could instead have each writer rename its own file into place once it succeeds. That would break the all-or-nothing promise: the PNGs and rasters written before a failing GeoPackage would then survive. So the rename has to stay with the caller, after every file is done.

On the caller side, the private `FileSet` goes away in favour of the shared result-file helper in `output/result_file.h`, with `ResultSet::temporary_for` and `commit`. Output written elsewhere probably uses it already, and it keeps the temporary naming and cleanup in one place. `make_maps` now builds full paths under `dir` for the stems and the `.gpkg`. It asks for a temporary per path and takes `files.paths()` before committing, so the listing shows the final names. `write_failed` in both writers switches to `stop_with_lines({write_error_message(path)})`, so the wording comes from the same source as other write errors. I still need to check that `stop_with_lines` ends in the same `RunError` path that the header comments promise. I also need to check that the message text matches what the old hand-built string said, or else update the tests that look for it.

Some edge cases need care. An earlier, stale temporary with the same name might still exist. The existing stat-and-delete logic now targets the temporary, which is right, because the final file must stay untouched until commit. A non-regular object sitting at the temporary name must stop the run with the final path in the message, not trigger an attempt to remove it. When the fill throws, the dataset has to be reset before unlinking the temporary, as it is now. The temporaries already written for earlier files are the result set's job to remove once it is destroyed without a commit.

The header comments in `gis_writer.h` need rewording: each file is now "the GeoTIFF of path, written at temporary", and failures name `path`. Any other caller of these three writers probably needs a look too, since the signatures change.

The tests should cover two things. First, a successful run lists `output/run_max.tif`, `output/run_max.png` and `output/run.gpkg` as final paths. Second, blocking the GeoPackage's temporary name, which under the shared scheme is `.run.kadre-<pid>.gpkg` in the output directory, makes the run fail. In that case the message should name the real `.gpkg` path, and none of the rasters or pictures written before it should remain.